The chart window shows only the curves. To see a run's figures, such as elapsed time, charged capacity and energy, average and peak current, and maximum temperatures, the user has to read the data. A one-line summary under the chart's title is wanted. It should stay current during a live run, be filled in at once when a saved run is opened, and be switchable from the View band.

In tee, prepare() resets the chart, the title and the time axis, and RePaint() rebuilds the chart from table_ when a run is opened. Live samples go through Proc(), which appends each row to table_. Nothing keeps any aggregate of the run. The document holds a summary_ alongside the table. Proc() feeds each live row into it and refreshes the chart's subtitle line. When RePaint() opens a saved run, the summary is computed from the whole table at once rather than row by row.

prepare() must clear summary_ and redraw the line, so a reset or new run never shows stale figures. A Summary tool toggles summaryShown_ in the View band. When it is off, showSummary() writes an empty subtitle. onActivated() re-checks that tool from summaryShown_, since the bar is shared between windows and each window has its own setting. Tests should check that the live line matches a summary recomputed from the table, that the line is blank after one toggle and back after a second, and that an opened run shows the line after RePaint.